The screen saver, the installer, the name checks and the uninstaller each spell out on their own where a screen saver's data lives: the fallback levels under the Windows directory, the Tarrowby and Lumenvault levels, the per-name folder and the log file name. If one copy drifts, the saver may look for its data file somewhere the installer never put it. I want one agreed layout that every part follows.

Right now FindDataFile takes the common application-data folder from SHGetFolderPathA. When that fails, it reads the Windows directory into a separate buffer and formats "All Users\Application Data" onto it. It then formats "\Tarrowby\Lumenvault\<name>\<name>.dat" by hand. The installer builds the same folder level by level with AppendPathLevel, including a trailing empty level. So the two agree only by convention, and a folder that already ends in a backslash is probably handled differently by each. I'll move the layout into a shared install_layout header. AppendFallbackDataLevels will add the fallback levels, AppendOwnLevels will add the publisher, product and name levels, and BuildInstallLogPath will build the log path. The uninstaller's publisher and product constants move there too.

In the saver, I can read the Windows directory straight into folder and append the fallback levels there. A zero length, a truncated length or a failed append returns early. AppendOwnLevels leaves the trailing separator, so the data path becomes folder plus "<name>.dat". Any overflow still leaves g_data_path empty. The installer, NameFitsUnder, DataFilePath and the uninstaller's log handling all switch to the shared helpers. A test should pin the path shown in the name-limit refusal and warning to the one the installer actually builds.